When a save replaces a file with a new one, the new file should keep the old file's extended attributes. Today they are read from the name the save was given, not from the file actually being replaced. When those two differ, the new file can end up with the wrong attributes, or the carry-over can fail and push the save into the in-place fallback for no good reason. The new file should get the extended attributes of the very file it replaces, just as it already gets that file's owner and mode.

`COutputFile::CarryOver` copies three things from the old file onto the new file's descriptor. It copies the owner and the mode from `Old`, the stat of the file the save looked at. It then calls `CopyAttributes` with `QFile::encodeName(Path)`. So ownership and permissions follow the replaced file, but the extended attributes are looked up by the name the caller passed in. The class also keeps `Replaced`, which is probably the name that the new file is renamed over. When `Path` is not that same file, for example a link that leads to it, the attributes may be read from something other than the file whose owner and mode were just copied.

The fix is to pass `Replaced` to `CopyAttributes`. That makes all three steps of the carry-over describe one file. I keep using the path-based lookup rather than reading attributes from an open descriptor of the old file. `AttributeNames` already supports an fd, but `CarryOver` has no descriptor of the old file at hand, so opening one just for this would be a larger change. I still need to check how `CopyAttributes` resolves its path argument, since that decides whether naming `Replaced` really reaches the replaced file itself.

While I am here, `Close` repeats the same pair of calls in two places: `File.cancelWriting()` followed by `File.commit()`. The commit after a cancel exists only to remove the new file, which is not obvious when reading it. I'm folding the pair into a private `DropReplacement` next to `DropNew`, with a comment saying the old file stays as it was. Both failure branches keep the same order of calls, and the in-place fallback after a failed carry-over still runs after the new file is gone. The declaration goes into the class's private section.

Some comments need correcting too. The comment on `AttributeBytes` talks about path and fd, but that template only sees a query callback. That description belongs on `AttributeNames`, so I'm moving it there. The inline ERANGE note becomes a full sentence explaining the retry. In `OpenInPlace`, I'm tying the note about emptying the file later to the absence of O_TRUNC, so it explains why the flag is missing.

A test should save through a name that differs from the replaced file, if `Replaced` is indeed a different name in that case. It should give the replaced file a user extended attribute that the given name does not carry, then check that the new file ends up with exactly that attribute and the old file's mode. A second test should force `CarryOver` to fail. It should confirm that no stray new file is left behind and that the content still lands through `WriteInPlace`.